Today a download of a server file is renamed into place after any transfer that ends without an error. But a server that closes the connection early without ever stating the length produces a transfer that looks clean, and a truncated archive then replaces the good local file. Downloads should only take the place of the old file once the file itself is known to be whole. Any temporary file left behind when the program is killed mid-download should be recognisable, so the next start can clean it up.

At present httpDownload writes through a QSaveFile and commits it once libcurl reports success. A 404, a refused connection or a cancel leaves the previous file untouched. A short body with no Content-Length is not one of those cases, because libcurl has nothing to compare it against. Only the caller knows what "whole" means: for our zips it means every entry reads through with the right size and checksum, and verifyZip can check that. So I'm adding an optional DownloadCheck callback that runs on the temporary file before the rename. If it fails, its error is passed back, the temporary file is deleted, and the old file stays.

The check needs a real, closed file on disk. QSaveFile hides its temporary file and commits it in one step, so it doesn't fit. I'll switch to a QTemporaryFile named <localFile>.download-XXXXXX beside the target and rename it myself. That naming is what isPartialDownload matches, probably with a regular expression, so startup can remove files orphaned by a kill. httpDownload becomes [[nodiscard]], and callers will need a look to confirm they handle the result. The test should pin down several things. Inside the check, the file differs from localFile, holds the full bytes, sits in the same folder and satisfies isPartialDownload. A refusing check leaves the old file's contents intact. The 404, closed-port and cancel messages match the new Italian wording from describe.